Tests and benchmarks have to remember to flush pending file-close work through a single process-wide callback list. State from one test can leak into another, and a forgotten flush goes unnoticed. Each app state should carry its own close callbacks and temp folder, so cleanup is scoped to that state.

Today `AppState::create` takes a `storage::TempFolder` directly, or `{}`. File-close work is collected in the static `storage::FileCloseCallbacks`, and tests end by calling `storage::FileCloseCallbacks::callAll()`. That list is global. Any test that opens files shares it with every other test, and the flush is a manual step that is easy to leave out. That is probably why some tests and benchmarks call it and others do not. I want a per-server context held in `status`, owning both the temp folder and the close callbacks. `AppState::create` then takes that context, built from an optional temp folder.

In this pitch-track test, I wrap the `TempFolder` in the new context. The final flush goes through the state's own close list instead of the static one. Other call sites need the same change. The session fixture should set its temp dir on the context before opening the recording. The tests and benchmarks that only flushed the global list drop that call and the include. Whether their file handles still close properly needs a look. Tests should check that closes run for their own state only.